The driver service run only borrows the configuration it is given. Because the run is a coroutine that does not start until it is spawned, a caller who builds a configuration, creates the run, and lets that configuration go out of scope before the run starts leaves the run reading a record that no longer exists. The run should hold its own copy of the configuration, so that its startup logging (for example the fixed device port) and serving work no matter how long the caller's record lives. The service tests should also use the project's common coroutine return type.

Today `run_driver_service(StopReceiver&, const DriverConfig&, ServiceRunParts)` is a coroutine that takes the config by const reference. The coroutine frame stores only that reference, and creating the coroutine does not run its body until `co_spawn` schedules it. So if the caller's `DriverConfig` dies between the call and the first resumption, the body reads a dangling reference, for instance when it logs the `[init] MCF VID:PID` line with the fixed port. The existing tests never hit this because the fixture's `config` outlives every run.

The fix is to take `DriverConfig` by value, so the parameter is moved or copied into the coroutine frame and lives exactly as long as the run. I prefer this to having callers keep their config alive, because callers cannot see that rule in a signature that looks like an ordinary function. I also prefer it to passing a shared pointer, which would change every call site for a small record. `ServiceRunParts` is already taken by value, so the two parameters will then behave the same way. The `StopReceiver&` parameter stays a reference. Its lifetime is a separate question, and the tests keep the receiver alive in the fixture. The declaration in the header changes alongside, and the body's use of `config` should need no edits. The no-argument overload probably builds its config and forwards it, which still works.

At the same time, the header and the function types in `ServiceRunParts::serve` move from `boost::asio::awaitable<void>` to the project's `Task<void>`. So the `serve` lambdas in the bind-failure and server-ends-first tests must declare `Task<void>` as their return type too, or they will not convert into the `std::function`, and the task lambda in the test helper `start_receive` moves to `Task<void>` as well. I still need to check that `co_spawn` accepts a `Task<void>` directly, since the tests spawn it on `runtime.io()`.

The new test must build the run inside an inner scope, from a local copy of the config with `device_port` set to "COM5". It stores the run in a `std::optional`, lets the local go out of scope, and only then spawns the run. It waits for serving, sends the stop, and checks the log lines exactly: the init line with "port fixé : COM5", then `kStartLine` and `kStopWhileServing`. The port value proves that the run read its own copy and not the fixture's config.